The `ordered_map` header has overloads that quietly run on the process-wide pool, starting it on first use. Callers should have to pass the pool explicitly, so the header no longer depends on the global pool and every use shows which pool it runs on.

Right now the header has two kinds of `ordered_map`: the real overloads that take a `Pool&`, and two convenience templates that forward to `global_pool()`. Those wrappers are the only reason the header includes the global-pool header. They also carry their own behaviour: the pool gets started even when n is 0, and `PoolStartFailure` is thrown if it cannot be. So a call that looks purely computational can start threads and throw. I could keep the wrappers and just document this better, but that still leaves hidden pool startup in a header that is otherwise pool-agnostic. Removing them and the include is simpler.

Any caller that relied on the implicit overloads now has to pass `tp::global_pool()` itself. That includes the GlobalPool startup test, which calls `ordered_map` from four threads. After that edit the test still checks first-use startup, only now through the explicit accessor. Other call sites across the project probably need the same edit, and I still need to look for them. Nothing else about the pool-taking overloads changes.